The region-file entry points, ConvertBmpToRgn and SetRgnResizedAbsolutely, are declared in this header as plain extern "C" functions. Nothing marks them for export from the shared library. Programs that load the library by name need these two functions to be visible, the same as the picture-loading entry points.

The header declares ConvertBmpToRgn and SetRgnResizedAbsolutely inside extern "C" with no visibility or export annotation. Whether they end up in the library's export table then depends on compiler defaults or on some separate list. The bitmap-loading header is getting the same treatment in this round, so I want one mechanism used everywhere. I will include "zvac/Export.h" and put KORVAN_EXPORT in front of each declaration. I prefer that to a .def file or linker flags because the annotation sits next to the signature, where it is hard to forget when someone adds a new entry point. The signatures themselves stay exactly the same: the parameter types, the int32_t results and the C linkage. I also rewrap the long SetRgnResizedAbsolutely declaration to fit the narrower line width.

I still need to look at Export.h. It has to expand to export when the library itself is built and to import, or to nothing, for its users. The definitions in the implementation file see the macro through this header, but I should check that every compiler involved accepts a definition that has no annotation when the declaration carries it.

A test should load the built library dynamically and find both symbols under their undecorated C names. It should then call ConvertBmpToRgn on a small mask picture and check that the result is 1.